When process exit ends the log writer thread in the middle of a write cycle, the exit-time flush loses whatever was still queued. One example is the writer being stuck waiting for the file guard that another process holds. The flush waits out its timeout and returns without writing anything, and the records the writer had already taken out of the queue are dropped as well. The final lines a process logs before it exits are often the ones that matter most. The exit-time flush should write everything still pending, including the writer's unfinished batch. Writing a line twice is acceptable. Losing one is not.

Today the right to drain the queue is a plain `drainOwner_` atomic flag. `WriterLoop` spins on `test_and_set`, runs `DrainCycle`, then clears the flag. `Flush` notices that the writer is gone through `WriterIsGone`. It then spins on the same flag until its deadline and only drains once it gets the flag. If `ExitProcess` kills the writer between the set and the clear, nobody ever clears the flag. The exit-time `Flush` burns its whole timeout and returns with nothing written. There is a second loss inside `DrainCycle`: each batch iteration starts with `batch_.clear()`. So even if someone did get in, the records the dead writer had already moved out of `queue_` into `batch_` would be thrown away.

The obvious shortcut is to force-clear the flag whenever the writer is gone. That is wrong in two ways. Another live thread, such as a second flusher, may legitimately hold the flag. And it still loses `batch_`. Instead I'll record which thread holds the claim in a new `drainOwnerThread_`. `TakeDrain` loops on the flag. While looping, if the recorded owner is the writer's thread id and `WriterIsGone()` says it has ended, it moves the claim to the current thread with a compare-exchange and returns true. Otherwise it honours an optional deadline and sleeps 1 ms between tries. `GiveDrain` zeroes the owner before clearing the flag. `Flush` passes its deadline. `WriterLoop` passes none, because the writer has no reason to give up.

`DrainCycle` must keep a non-empty `batch_` and write it before taking more from the queue. So it refills only when `batch_` is empty. That means `batch_` has to be emptied after each write, and I need to check that this happens after `WriteBatch` and `done_.fetch_add`. Otherwise the same batch would be written again on the next iteration. If the writer died halfway through `WriteBatch`, some lines will appear twice. I accept that over losing them. `done_` counts the batch once, when the new owner writes it.

There is one edge case. If the writer is killed after `test_and_set` but before it stores its id, the owner reads 0 and no takeover happens. In that case the flush just runs to its deadline, as it does today. Takeover also requires `thread_` to be non-null. A claim held by any thread other than the writer is never stolen. The header needs the new member and the two helpers. A small `WriterThreadId()` accessor lets a test find the thread.

The test should reproduce the real hang. It starts a writer with the thread running and holds the named "Velmora Zephral Framework Log Guard" mutex. It enqueues one record and gives the writer time to claim the drain and block on the guard. Then it terminates the writer thread, waits for it to end, and releases the mutex. It calls `Flush(2000)` and expects the record's text in the daily log file. The writer object is deliberately leaked, as the process's own would be.